Turning a socket address into the peer address that the fax-server allow list compares is written out twice. It appears once beside the allow-list code and once, slightly differently, in the TCP socket layer. Resolving a host name into those addresses also lives privately in the allow-list code. The Winsock socket code depends on the allow-list header only to reach the conversion. I want one shared definition of the conversion and the host lookup that every socket layer and the allow list use. That way they cannot drift apart, and socket code no longer pulls in allow-list code.

Today this file holds a private Resolve helper. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, copies each result into a sockaddr_storage, and keeps only AF_INET and AF_INET6 entries, converted through PeerAddressOf. PeerAddressOf is defined here and declared in the allow-list header. It maps IPv4 into the mapped form through MappedIpv4, copies sin6_addr for IPv6, and returns a zeroed address for any other family. The TCP socket layer's PeerOf repeats that conversion inline. Its version differs: after the IPv4 check it copies sin6_addr without testing for AF_INET6. The Winsock socket includes the allow-list header, probably just to get PeerAddressOf. The root problem is that a general address utility is owned by the allow-list module.

Having the TCP layer include the allow-list header would remove one copy, but it would tie a Qt socket layer to environment-variable and file-reading code. So I am moving PeerAddressOf and the resolver into a small shared unit that both socket layers and this file include. I am exporting the resolver as ResolveHost so the two PeerFilter::Parse calls can pass it directly. The file then drops its cstring and algorithm includes, and the allow-list header drops the PeerAddressOf declaration. PeerOf shrinks to calling getpeername and returning PeerAddressOf on success, or an empty PeerAddress on failure. As a result, families other than IPv4 and IPv6 now give zeros instead of whatever sits in the storage. I still need to check whether anything else includes the allow-list header only for PeerAddressOf.

Tests should pin down a few cases. An IPv4 peer must come out in mapped form. An IPv6 peer must come out byte for byte. An unknown family must yield a zeroed address. A getpeername failure must also yield zeros. On the resolver side, a literal IPv4 and IPv6 must each resolve to the expected addresses. A name that fails to resolve must give an empty vector. Allow lists read from the environment and from the file must parse as before.